When the user's mail program is not one we know how to drive directly, the mail is opened through xdg-email, and several things go wrong. We report success without knowing whether xdg-email worked. The body's CR LF line ends get doubled. An empty body makes xdg-email refuse the call. The user is also never told that the file may be missing from the mail. The caller should learn the real outcome and whether the user has to attach the file by hand, so the hand-off can help them do it.

Today OpenMailComposer returns only an int, a Simple-MAPI-style code. The Thunderbird, Evolution, KMail and Claws Mail paths build each client's own compose-with-attachment command line. Every other handler gets "xdg-email --subject … --body … --attach …" with the body passed as is. xdg-email turns each LF into CR LF, so a Windows-style body comes out with doubled line ends, and an empty --body is treated as a wrong call. For the MailClient::kOther case I will normalise CR LF and lone CR to LF and drop --body when the result is empty. xdg-email usually returns at once, so I will wait for it for a bounded time and map its exit codes: 0 to kMapiSuccess, 2 to MAPI_E_ATTACHMENT_NOT_FOUND, 3 to MAPI_USER_ABORT, 5 to MAPI_E_ATTACHMENT_OPEN_FAILURE, and the rest to MAPI_E_FAILURE. If it is still running after the wait, that probably means a foreground mail program is showing the mail, which counts as success.

The return type becomes a small struct rather than an out-parameter. It holds the code plus an attach_by_hand flag that is set on the xdg-email route, because we cannot know whether that client attached the file. Because the header now needs mapi_result.h, the source file can stop including it itself. The MailServices::compose signature and the hand-off logic have to follow; the hand-off can then show the folder to the user. The tests should pin down the exact argv for LF conversion and for an empty body, the attach_by_hand flag for each route, and the .code of every failure.